The controller simulator's answer to "FERNBED" is fixed. It is always the echo followed by a cleared screen carrying the header and the plant name. To exercise the terminal against other screens a real controller might send, I want to give the simulator a screen script from a file, through a command-line option, and have it answer "FERNBED" with that instead. The built-in answers to "FERNBED", "EDINFO" and the end key should behave as they do now when no file is given. That includes the short pause before the screen, which lets the terminal read it as its own chunk.

Today RemoteScript holds each answer as a list of byte pieces. sendPieces sends them in order and pauses scaledMs(config_.pieceGapMs) between consecutive pieces. The pause is implicit: a gap falls between every pair of pieces, and a list can express nothing else. That is fine for the three built-in answers, but a script read from a file needs more freedom, such as several pauses, none at all, or a different timing. Bolting a file format onto QList<QByteArray> would push the implicit gap rule onto every script author.

So I want each answer to be a ScreenScript, with explicit add and pause steps. ControllerAnswers then just plays it on controller_.output() with the output's default cut. builtIn takes pieceGapMs and places the single pause between "*FERNBED\r\n" and the screen, which keeps the current behaviour. EDINFO and the end answer are single pieces, so they never had a gap and need none. Config gets an optional fernbedScript; when set, it overrides only onFernbed after the built-in script is built. EDINFO and the end key keep the built-in answers, and remoteOn_ handling stays as it is. The option parser loads the file with ScreenScript::load and reports the load error under the option name.

One thing I need to check is scaling. sendPieces passed the gap through scaledMs. Now the gap lives inside the script, so ScreenScript::play (or the pause it records) probably has to apply the time scale itself. Otherwise the built-in pause runs at nominal length under KOVAR_TIME_SCALE. A loaded script's pauses should be scaled the same way. While I'm here, requestDownload's hand-written "\x1b\x1b" "q" should come from ScreenWriter, so escape sequences are built in one place. The header comment on RemoteScript needs rewording: pieces no longer leave "each on its own", and only the "FERNBED" answer is replaceable.

Tests should pin down three things. First, the built-in "FERNBED" answer still arrives as the echo, then the cleared screen with the header and the plant name padded or cut to 40 characters, as separate chunks. Second, "EDINFO" and the end key still produce their texts, with "   Fernbedienung beendet   " only under endWithBeendet. Third, a script loaded through the option fully replaces the "FERNBED" answer while the other two answers stay unchanged. A bad file should make parsing fail with a message naming the option.